Asking a query for a window of rows (an offset and a limit) costs as much as asking for every row. The statement runs to its end, every row is read into memory, and only then is the slice cut out. On large tables a caller who wants the first page, or one page in the middle, waits for and holds the whole result. I want a windowed query to skip the rows before the window without reading them and to stop once the window is full, unless the caller asks for the full count. The columns, row order and error text must stay the statement's own.

Today the windowed form of runStatement calls the plain runStatement. It then moves the rows between window.offset and offset plus limit into a WindowedResult, together with the total row count. The database layer has no idea a window exists. So the work has to move down into Database. I plan a queryWindow that records like query does and dispatches to a new virtual runWindow, and each backend implements it. The ODBC backend handles this on its own path. My part here is the SQLite one.

For SQLite I do not want to rewrite the statement with LIMIT and OFFSET. That would change the text that gets compiled and cached. It could clash with a limit the statement already has. It would also change what a failure reports. SQLite computes a row only when it is stepped onto, so stepping past the rows before the window without reading their columns, and stopping once the window is filled, gives the same saving and leaves the statement untouched. The loop that decides when to skip, read or stop, and whether to keep stepping just to count, belongs in a shared helper in row_window.h, stepThroughWindow. That way the backends agree on the meaning. This file supplies two callbacks: a step that advances the statement and reports whether it landed on a row, and a read that fills one row with readColumn.

One awkward detail is that compiled.columnNames needs a stepped statement. So I take the first sqlite3_step before building the result, and keep a `stepped` flag. The first call to the step callback then reuses that result instead of stepping again. If the statement gives no rows, the first step returns something other than SQLITE_ROW. The callback reports false at once, and the columns are still filled in. Every step goes through check(db, ...), so errors surface just as they do in run. I also add the statement's SQLITE_STMTSTATUS_REPREPARE count to compiled_ and set rowsChanged_ to -1. I still need to confirm that this matches what run does for a plain query, so that statementsCompiled and the changed-row count behave the same on both paths.

Binding is currently inlined in runQuery. It checks the parameter count against shape_.values, rejects unpaired surrogates through requireWellFormed, and binds UTF-8 text. I am pulling it into bindValues so that runQuery and runWindow share it. The binding depends on shape_ being current, so I move the shapeStatement call into sqlServerStatement itself. With that, getting the compiled statement always refreshes shape_ for the text, and neither caller can forget to do it. StatementReset stays in scope around both paths, so a cached statement goes back to a clean state even if the window stops partway through.

Beyond this file, Database needs the pure virtual runWindow and the public queryWindow, and every backend must override runWindow or it will no longer compile. The free runStatement with a window should forward to queryWindow, and the header comment should describe the new contract. Any test doubles of Database will probably need the override as well.

Tests should check several cases. A window in the middle returns exactly those rows, in statement order, with the statement's columns. An offset past the end gives no rows but still gives columns. A limit of zero gives no rows. A statement with no rows gives its columns. When counting is requested, the total equals the full row count, and when it is not, the statement does not run to its end. Running the same text as a window and then as a plain query returns every row, which shows the cached statement was reset and its bindings are still correct. Finally, an unset variable or an ill-formed value raises the same kComponentFailure message from both paths.